A film piped in through memory is read differently from the same film opened as a file. It goes through the general text-title reader, which accepts any format FFmpeg probes. The wanted behaviour: a film held in memory is read exactly as its file would be, claimed only when it comes in a film container.

Today ConvertFilm sends in-memory input to ReadFfmpegBytes with an empty file name. That function probes the bytes and opens whatever format FFmpeg reports, so piped bytes that probe as some text-title format can be taken for a "film". ReadFilmTitles, which reads a film from a path, is stricter and only accepts film containers. I want a separate in-memory film entry point, ReadFilmBytes, declared next to ReadFfmpegBytes. It probes, refuses anything for which IsFilmContainer is false, and otherwise shares the open-and-read body. I'll move that body into a private ReadProbed so the two readers differ only in how they choose the format. I'm not adding a flag to ReadFfmpegBytes because its header comment would then describe two meanings. That comment should go back to naming text formats only.

The stub build, where the FFmpeg readers are not built in, needs a matching unclaimed ReadFilmBytes. ConvertFilm's in-memory branch switches to the new reader. The memory buffer for a short text should stay small, so I'll size it from the input, clamped between 4096 and 65536 bytes. The test should load ntsc.mkv and pal.mp4 into memory and check that the shown result for track "eng" matches converting the same file from its path.